The rule for whether a face or line-list entry may refer to a line is written out separately in three places: twice in the face reader and once in the line-list reader. The rule is that the line number must be 1-based, within the line count, and not point at a line whose end points are missing. All three copies agree today, but nothing keeps them in step, and a fix to one could easily miss the others. I want one shared definition of a sound line reference that every reader uses, with no change in which entries are accepted.

`ReadFaces` caches `LineCount(t)` at entry and checks `index >= 1 && index <= lineCount && !t.lines[index - 1].broken` in two places. One is the repeated-reference branch and the other is the single-reference path. `ReadLineList` also caches the count. It first skips out-of-range indices, then binds a `LineRecord` and skips broken lines, lines with nonzero `value4`, and colours outside `[0, kColourCount)`. These are the same test repeated. I'll add a small helper, `NamesSoundLine(t, index)`, placed just before `ReadFaces`, that makes the range check and the broken check in that order. All three sites will call it.

I could keep the cached `lineCount` and pass it in. But the helper is simpler if it calls `LineCount(t)` itself. Neither reader appends to `t.lines`, so the value should not change during a read. I still need to confirm that `LineCount` is cheap and is derived only from the line table. In `ReadLineList`, the merged condition depends on `||` short-circuiting. The `value4` lookup at `index - 1` is reached only after the helper has confirmed the index is in range, so it never reads out of bounds. The colour checks stay in the same condition, so nothing about which entries are dropped changes. I'll also confirm that `lineEntryCount` still increments before the check, exactly as it does now.

Tests should hold the accepted set steady in both sections. For faces, in both the repeated and single forms, and for line-list entries, they should cover index 0, index equal to the line count, index one past it, and a negative index. They should also cover an index that names a broken line and one that names a sound line. A face that cites an invalid line should still be rejected as before. A line-list entry should still be skipped for a nonzero `value4` or an out-of-range colour, while `lineEntryCount` still counts it.